The G-code interpreter cannot queue path segments. Every line or arc it tries to send to the card comes back as an invalid argument, so programs never reach the card's FIFO. Line and arc segments with velocities should be queued on the card so that G-code paths actually run.

Today AddLine and AddArc in qel::gcode::card are stubs. They ignore the handle, the record and the fifo and return QEL_EINVAL, with a comment saying the segment commands are not yet in the tree. Now motion/segments.h provides AddLineNWithVel and AddArcLineWithVel, which take a card, a record and a fifo. I can forward to them through the same WithCard wrapper that Home already uses. That gives handle lookup and status mapping the same way as the rest of this file, so I won't resolve the handle or build frames here. The header documents the status order: unknown handle, then fifo other than 2 or 3, then count out of range. I pass fifo and record through unchanged so those checks belong to the motion layer.

One include is needed. The stale comment goes away. A test should queue a line and an arc through the interpreter against the emulator and expect QEL_OK. It should also pin that an out-of-range fifo returns QEL_EFIFO rather than the old blanket QEL_EINVAL, and that a bad handle returns QEL_EHANDLE. Callers that treated QEL_EINVAL as "unsupported" probably need a look.